Several test files keep their own private copies of the same helpers that read this process's I/O counters from /proc/self/io. One copy returns the bytes read so far, another the number of read calls. The huge-asset tests carry both, and the font tests carry the bytes-read one again. These copies are identical and can drift apart. I want one shared place in the test support code for these counters, with every test using it and behaving exactly as before.

Right now the huge-asset test file defines two functions in its anonymous namespace. bytesRead opens /proc/self/io with an ifstream, reads key/value pairs, and returns the value after "rchar:". readCalls does the same for "syscr:". Both return 0 if the key is never found. The font test file has a word-for-word copy of bytesRead. The tests that check only a sound's samples are read, or that FreeType doesn't follow a gigabyte table claim, compare these counters before and after an operation. So the counters need to mean the same thing everywhere.

I'll move both functions into a shared support header, support/ProcessIo.hpp, in the testkit namespace, next to the existing PngFiles, SoundFiles and TempFolder helpers. The behavior stays as it is: the same file, the same keys, and 0 as the fallback. In each test file I'll add using testkit::bytesRead and, where needed, using testkit::readCalls inside the anonymous namespace, so the call sites don't change. The huge-asset file then no longer uses <fstream> directly, so its include goes. The font file may still need <fstream> for other reasons, so I'll check it before dropping anything there. The header itself needs <cstdint>, <fstream> and <string>, and the functions must be inline so that including it from several test files doesn't break linking.

No new test is needed, since this is a pure move. The existing tests passing unchanged is the check that the shared helpers read the same counters as the local copies did.